Without a compositor, an Overlay's shaped window should follow what the game drew, and sprites that move should expose the window beneath only where they were. The Present contract in TPlatformWindow still describes the old half-coverage shape, so it needs updating to match.

The comment on Present says that where the desktop cannot blend per pixel, an Overlay is shown as the shape of the pixels covered at least half, each divided by its coverage, and it names ShapedFromPremultiplied. It also says Source lets the back end find the see-through area cheaply. The X11 back end is moving to something else. It will cut its shape from the smaller Source picture. For the pixels inside that shape it will use a conversion, CoveredFromPremultiplied, that keeps every pixel covered at all, with its colour divided by its coverage, and leaves only uncovered pixels black. The half threshold therefore no longer belongs in the interface.

I'll describe the result more loosely: a shape of what the game drew, with coverage division. I'll point to platform/Coverage.h rather than name a single function, so the contract doesn't tie itself to one helper. Source becomes what the shape is cut from, and it can still be null. The premultiplied-alpha wording for blending desktops stays as it is. Tests should check that the new conversion matches pixel by pixel, in place, and over long rows. They should also check that moving sprites expose the window beneath only in the areas they swept.